Trailing comments in the sine-fit test file do not follow the project's usual spacing. The `Tone` field comments and the `startOffsetBins` comment in the test cases are padded with extra spaces. They should match the standard style so formatting checks stay clean and later diffs stay small.

In the test file, the trailing comments on the `Tone` struct fields (cycles, amplitude, phase, offset) are aligned one column further right than needed. The comment on `startOffsetBins` inside the `Case` struct of `CleanSinesAreRecovered` has several spaces before the `//`. These widths probably came from hand alignment, not from the formatter. Any run of the formatter would rewrite them, which adds noise to unrelated diffs. I'll close the gaps: the `Tone` comments stay aligned with each other but start right after the longest declaration plus two spaces, and the lone `startOffsetBins` comment gets the usual two spaces.

This is whitespace only. No declarations, values, or test cases change, so the tests behave exactly as before and need no new assertions. The one check is that the file builds and the existing tests still pass unchanged. Other files may need the same cleanup, but that needs its own look.